The reader of FTP control replies has no limits. A server that sends a very long line, or megabytes with no line end, or a flood of short replies, makes the client keep growing its buffer. Replies that arrive when no command is waiting seem to go unlogged and may be taken as the answer to a later command. The client should keep only a bounded amount of text. It should cut and mark an over-long line in the log, close the connection with a clear log line when a line never ends, and log stray replies as unexpected before dropping them. The tests for this should not rely on fixed sleeps.

Right now `CMainView::ReadReply` reads from the control socket, logs each line with control characters escaped, and stops at the reply's last line. Any bytes after that stay buffered for the next read. As far as I can tell, nothing caps how much is buffered, either while a line has no end or while complete lines pile up unread. The tests share this weakness. `readsOneReply` sends its chunks through a loopback peer with `Pause(40)` between writes and hopes each chunk arrives as one block. Other tests sleep for 50 ms or call `qWait`. So the tests never cover the case that matters, huge input, and the block boundaries they do cover are only probable, not certain.

I want the line splitting and the limits in a plain parser, `CReplyParser`, that the view feeds with received bytes. `Append` reports an overflow kind. `TakeLine` hands out lines and can say whether a line was cut. `EndsReply` marks the last line of a reply. With this in place, `readsOneReply` can feed exact blocks through a small helper and check the lines and the last line with no socket and no timing. I keep one socket test, `readsReplyThroughSocket`, which also carries the escaped-control-character case, so the wiring and the log format are still checked end to end.

I could add a size check inside the socket read loop in the view instead, but then the limits could only be tested over real sockets, and only with the same timing I am trying to remove. A separate parser lets `boundsWhatTheServerSends` push large inputs in fixed block sizes and check the limits directly. The cases are these. A line of exactly 8192 bytes is kept whole and not marked cut. A 200,004-byte line comes back as 8192 bytes marked cut, and the line after it is still read. 50 MiB with no line end gives `EndlessLine`. A hundred thousand `226 done` lines give `TooMuchUnread`. In every case the largest buffered size must stay within `MAX_UNREAD + MAX_LINE + 64`, so memory never follows what the server sends.

In the view, the cut line should be logged with " [line cut: longer than 8192 bytes]" appended, and `m_strReply` should hold the 8192 kept bytes. An endless line should drop the control socket and log "Connection closed: the server sent a line longer than 1 MiB". That test has the peer send 64 KiB blocks until `send` fails, and it checks that it stopped short of 50 MiB, which proves the client closed early rather than reading everything. Lines that arrive while the view is idle, with `m_bControlData` set, should be logged with " (unexpected reply)" and dropped. After that the reply to `CWD /` must be `250 Changed`, not a leftover `226`.

The timing fixes come with this work. `SendChunks` becomes `SendText`, one write followed by waiting for the close. `peerClosingEndsWait` no longer needs its pause. In `resetEndsWaitAndIsLogged`, the peer waits with `ReadLine` until the client sends something, and a `When` helper queues a `NOOP` once "220-Welcome" is in the log. That way the reset comes only after the line has been read. `refusesArgumentWithLineBreak` polls for the logged `NOOP` instead of waiting 50 ms. The session and socket tests get the same treatment, with a drain of pending events and a disconnect count in place of sleeps.

Still to check: where the view now reads replies, so the idle path and the read path share one parser, and whether `LoopbackPeer::ReadLine` already exists or needs adding.